Opening a large settings document in the XML editor is slow. In settings mode, building each node's attribute text turns every attribute name into a string and filters it, even though most elements carry only their hidden id. Elements whose attributes are all hidden should be settled cheaply, so big documents load quicker.

Today BuildAttributeString, when isSettingsMode is on, walks SourceNode.attributes(), makes a QString for each name through nodeName, and checks it with isHiddenAttribute. For a settings document nearly every element has only its id, which is hidden, so all that work yields an empty string anyway. I want to settle that case up front on the raw libxml2 node from SourceNode.raw(). I walk element->properties and compare the char* names directly. Because neighbouring elements usually repeat the same attribute name, I cache the last name and its verdict in statics, and convert to QString only when the name changes. The lastName.isNull() check keeps the first call from matching an empty cache. Any namespace declaration or namespaced attribute makes me bail out to the full path, since the prefixed name may differ and I don't want to guess. An element with no attributes returns true, which still gives an empty string.

The statics make this single-threaded only. That is probably fine for UI code, but it needs a look. A test should check that elements carrying only id give empty text, that a mixed element still lists its visible attributes, that namespaced cases still match the old output, and that settings mode off is unchanged.